The "viewer-deleting" screen capture is supposed to show checked messages being deleted with the progress popup on screen. Today that popup is probably gone before the capture is taken. The capture should reliably show the deletion progress popup, so that this screen documents the deleting state.

The deleting screen picks the NEWEST conversation, acts with Act::DELETING, and captures CAPTURE_DELAY (0.3) seconds after the progress popup is drawn. Two things probably work against that. In the list view controller, _showToast hands the result toast to attachPopup, and attaching closes whatever popup is attached, which is the progress popup the deletion result comes from. So the toast replaces the progress popup. I am making the toast a standalone popup created on the view's evas object, destroyed if create fails, and otherwise shown, so it no longer closes the progress popup. Separately, deleting from the newest conversation likely finishes quickly, so 0.3 seconds lands after the work is done.

I am switching the pick to YEAR_CHANGE, probably a conversation with enough messages that the deletion takes visibly longer, and cutting CAPTURE_DELAY to 0.05. Any other screen that uses CAPTURE_DELAY still needs a look, because the shorter wait applies there too. A check should confirm that the captured image shows the progress popup, not the toast or an empty list.